The editor benchmarks do not measure what they claim. The drag benchmark says each pointer move repaints the picture with the line, and the open benchmark says it paints the first view, but neither one draws anything, so paint cost is missing from both numbers. The shared editor window and the test photo are function-local statics that only go away at program exit, after the application object is gone. The 24-megapixel test JPEG is written twice, by two benchmark files under two temp names. Fix the benchmarks so they measure real on-screen work, tear down cleanly, and share one JPEG.

Today the shared objects are function-local statics. TheDesk() builds a static Desk holding a QMdiArea and a BenchHost. Photo35() keeps a static 7264×4843 image. Editor35() lazily creates a TfrmEdit on the desk, gives it that photo and puts it in emRevise. Nothing tears these down before main returns, so the widgets are destroyed during static destruction, after the QApplication on main's stack has been destroyed. Qt expects widgets to die before the application object, so that is the first thing to fix.

I'll make Desk an ordinary object scoped inside main, created after QApplication and Initialize and destroyed before the application leaves scope. The benchmarks reach it through a plain TheDesk pointer that is set around RunSpecifiedBenchmarks and cleared afterwards. The desk also builds the 35-megapixel editor up front and owns it as Editor35. That lets me drop Photo35 entirely. BlitFloor still needs the source image for ReducedForView, and it can get it from editor->Bitmap()->Image(). Setting the bitmap is then not part of any timed region. A lazy static that is cleaned up by hand would also work, but it would keep the ordering question open, which is the thing I want gone.

The larger issue is that the measurements leave out painting. DragRepaint only calls pbxEditMouseMove in its loop. On the offscreen platform, a move probably schedules an update rather than painting synchronously, so the loop times event bookkeeping, not the repaint its comment promises. OpenToFirstView has the same gap: SetFileName decodes and zooms, but nothing forces a paint. I'll add a small Render helper that renders pnlFrame() into a reusable ARGB32_Premultiplied QImage and reallocates it only when the frame size changes. I use the frame rather than just pbxEdit so the result matches what the screen would show, the picture plus its mark. In DragRepaint I render once before the loop, because the reduced view is built once per zoom and should not count against every move. Inside the loop, each move is followed by a render, and DoNotOptimize on the buffer keeps the work from being discarded. OpenToFirstView renders once per iteration before timing pauses, so the first frame is included.

Edit mode needs care now that the editor is created once and shared. Each benchmark should set the mode it needs instead of relying on construction. DragRepaint switches to emRevise at the start and back to emSelect at the end. RotateInEditor then finds select mode already set and no longer has to set it. That does depend on run order, so I should confirm the registration order is what I expect. I'm also dropping the explicit pbxEditMouseUp and the trailing switch back to emRevise. Before relying on that, I need to check that leaving revise mode really ends an active drag cleanly.

The JPEG writer in OpenToFirstView copies JpegPath() from the decode benchmark, except for the temp filename. I'll move it into the shared bench images code as PhotoJpeg24, using the "levelora-bench-24mp.jpg" name. Both files then call it, and each drops its QDir and QImageWriter includes. The decode benchmark changes accordingly.

For checking, the suite should run to completion and exit cleanly, with no warnings about widgets outliving the application. DragRepaint times should rise noticeably now that real painting is included. OpenToFirstView should still skip with "decode failed" when Bitmap() comes back null. BlitFloor should behave as it did, only now it reads the image from the editor.